Today a scripted editor can only add an input or output to a composed module by selecting it, moving the mouse to fake a cursor position, and then calling the cursor-based command. I want a direct way to add a module input or output at a given point in a named module's diagram. The main module must still be refused. The result must report which module was changed.

At present, the private newActiveModuleIO(input, useCursor) always works on the active view. It refuses when specialIOsEnabled() is false, which is the main module, with the message "El módulo principal no tiene entradas ni salidas propias." It then places the node through placeFor(view, useCursor). Because of this, Editor::NewIO has to call treeViewNodeSelected and then mouseMove before calling NewActiveModuleInput or NewActiveModuleOutput. That couples the editor to cursor state. I will replace the helper with a public createModuleIOIn(moduleID, input, at), which sits beside createModuleIn and createCompositeModuleIn. It selects the module, keeps the same refusal, runs TCmdNewCompositeModuleInput or TCmdNewCompositeModuleOutput, and sets r.id to moduleID when it succeeds.

NewActiveModuleInput and NewActiveModuleOutput become thin wrappers that pass activeModuleID_ and placeFor(getActiveView(), useCursor). The menu behaviour should therefore stay the same. Editor::NewIO then passes the point directly, with no mouseMove. A test should check three things: an IO lands at an explicit point inside a composed module, the main module is rejected with NotValid, and the returned id equals the module.